Several window headers should sit on a band that shades smoothly from one colour on the left to another on the right. Today there is no shared way to produce such a background, so each place would have to paint its own. I want a single helper for it, so the bands look alike everywhere.

The picture helpers in this file already turn names and icons into ready widgets such as the button from `pictureButton`, but nothing gives a plain painted background. I'll add a function in the `clinic` namespace that takes a width, a height and two colours. It returns a pixmap of that size filled with a `QLinearGradient` that runs horizontally from (0,0) to (w,0). The whole rectangle gets filled, so there are no uninitialised pixels, and every row comes out identical. I prefer a pixmap over a per-widget stylesheet gradient because a pixmap can be reused as a brush or label picture and sits with the other helpers here.

The declaration probably also needs adding to `Pictures.h`, along with the `QLinearGradient` include in this file. A zero width or height gives a null pixmap that the painter can't open, so callers should pass real sizes. A test should check that column 0 matches the left colour, that the last column is close to the right colour, and that two rows in the same column agree.